The tests hand paths to SQLite and libzip with `path.c_str()` or `path.string().c_str()`. On Windows these give wide or ANSI text where the libraries expect narrow UTF-8, so those tests fail to build or open the wrong file. They should build and pass on Windows too.

In the test for the column table, `sqlite3_open_v2` gets `path.c_str()`. On POSIX that is a `const char*` in the filesystem's own encoding. On Windows `std::filesystem::path::value_type` is `wchar_t`, so the call does not compile. The obvious fix, `path.string()`, converts through the active code page, and SQLite reads its filename as UTF-8, so any non-ASCII temp folder would break. The WriteZip helper already uses `string()`, and it has the same hidden flaw for libzip.

I'll add `#include "quillbary/path_text.h"` and pass `files::Utf8Of(path).c_str()` wherever the tests give a path to a C library. That covers `sqlite3_open`/`sqlite3_open_v2` in the chain, upgrade and column-table tests, and `zip_open` in SheetCell and WriteZip. One helper keeps the conversion in one place. On POSIX the call should just pass the bytes through.

The sha256 test needs the external `sha256sum` tool, which Windows probably lacks, so it gets a `GTEST_SKIP` under `_WIN32`. The existing assertions already cover this, since each SQLite open must still return OK and WriteZip's archive must not be null.